The test RTSP server can only stream in one ideal way, so clients cannot be checked against awkward but real-world streams. These include H.264 without sprop-parameter-sets in the SDP, MPEG-4 config carried only in the SDP, reordered RTP packets, and a looped pre-encoded or file-based clip. Each of these should be selectable when the server starts.

The Options struct currently holds ports, a shared flag, inband_params, log_requests, platform and ctype. It has nothing for the server variations clients meet in the field. I want six new knobs. no_sprop drops sprop-parameter-sets from the SDP and sends SPS/PPS in band. mpeg4_no_inband_config keeps VOS/VOL only in the SDP config. rtp_reorder is the percent of packets swapped with their successor. pre_encoded encodes a clip once at start and loops it, and clip names an Annex B H.264 file to loop instead. clip_seconds sets the pre-encoded length. All defaults keep today's behaviour: off, 0, empty, and 10 seconds.

The rest of the work is in other code, and I still need to check it. Argument parsing has to fill these fields. The SDP builder, the RTP sender and the main stream source have to honour them. Tests should confirm that the SDP drops sprop when asked and that reordering at 0 sends packets in order. They should also show how no_sprop relates to inband_params, and what happens when clip and pre_encoded are both set.